Links that a program breaks over several rows without wrap flags are still missed or joined wrongly. Inside a tmux or screen pane, a vim vertical split, a drawn box or a table, a URL broken at the pane's edge is never joined, because only the screen's right edge counts. Long URLs over many rows, such as sign-in links, are lost. And a URL printed last is glued to the shell prompt below it, or to a second URL on the next row. Links should join within their pane and across any number of rows, but never with a line that starts on its own.

Today, when a row has no wrap flags joining it to its neighbours, `heuristicImplicitGroup` calls `extendLine` with `canJoinImplicitRows`. That check wants the upper row to reach within a slack of the terminal's right edge, with continuation characters on both sides of the break. Then `seamContainsImplicitLink` joins up to 96 characters on each side of the break and asks the pattern for a match across it. Each seam is judged alone. In the middle rows of a long URL neither the scheme nor a dot lies within that window, so the chain breaks. The edge is always the screen's, so a line that a multiplexer or a box breaks at a pane border never qualifies.

To handle panes, I'll pass the looked-up column down and have a new `paneAround` find, for two neighbouring rows, the nearest columns left and right where both rows hold a divider (`|`, the box-drawing verticals). With no divider, the pane is the whole row. If the column sits on a divider, there is no pane and no join. The slack and the "reaches the edge" test then use the pane's width and end. `linkRowEdgeInfo` reads only within the pane, and the line map clamps each row to it. A line broken within a pane must not cross into another, so every seam in a group has to share the same pane. Inside boxes and tables, blanks pad the upper row up to its border, so for heuristic rows other than the last I'll trim trailing whitespace before building the map.

For long URLs I'll test seams from the top down instead of with a fixed window. I'll walk up from the row as far as the shapes alone allow, within a reach of 2048 characters or 16 rows of the pane. Then I'll go down, appending each lower row's text to one buffer and remembering where the link across the last seam started. The next seam's search begins there, so a link over many rows costs about one match of its text per seam. Looking back stays bounded by the same reach. `seamContainsImplicitLink` now returns that start and appends the lower row's text, or truncates back to the seam when nothing matched. `implicitLineSegmentText` appends into a caller's buffer to avoid copies. Above the window I can't read text, so `cutBefore` is decided by shape and pane alone.

I'll tighten the shape rules too. If the upper row stops short of the pane's last column, the lower row may only hold a link's tail, indented. A lower row starting in the pane's first column is then a line of its own, which is exactly the shell prompt case, since prompts are made of URL characters. A row with semantic marks, a prompt cell at its first character, or text starting with a link scheme (`startsWithLinkScheme`, read over `longestLinkScheme` characters) also starts a line. The static_assert in the pattern file keeps that length honest.

Existing tests that glued 28 or 78 x's above a path relied on a tail landing in column 0 under a short row. That no longer joins, so they need rows that fill the last column: 30 and 80 x's. The test helper should report a missing link with `ADD_FAILURE` and continue, not abort.

New tests should pin down several cases. A URL above a plain prompt, a marked prompt, an indented marked prompt, or a grep line stays separate. A URL reaching the last column joins its continuation, and an indented tail alone still joins. Two URLs listed one per row stay apart. Table cells joined row to row stay within their borders. A URL longer than 96 characters joins over many rows.